The decorated menus have three faults. When the first dish type is too long for the room under the header, the whole type is moved to the next sheet, which leaves the first sheet holding only the header and the footer. In the illustrated menu, a dish without a usable photo still gets a row as tall as a picture, which leaves large empty gaps. And the decorated menus format prices differently from the simple menu, so the same price can look different from one menu to another. I want every sheet to hold dishes, rows without a photo to be only as tall as their text, and every menu to print prices the same way.

Today, `MenuWriter::typeBlock` writes a type block and then compares `doc_.information(4)` with `pagesBefore`. If the page count grew, and this is not a retry and not `MenuTypePerPage`, it deletes the block from `blockStart_`, closes the sheet with a footer, starts a new one and writes the block again. That is right for a block that follows other blocks. It is wrong for the first block under the header, or the first block on a fresh sheet. Nothing sits above such a block, so moving it leaves a sheet with only a header or only a footer. The block is then just as long on the next sheet, so the move gains nothing.

My fix is to count the blocks begun on the current sheet in a `blocksOnSheet_` member. A block that heads its sheet, meaning the count is zero when it starts, is never moved. It simply runs over onto the next page. I considered checking the block's position against `sheetStart_` instead. But `sheetStart_` only means something until the sheet's first text is written, and it is not set at all for the sheet under the header. A plain counter is simpler. The count starts at zero, so the header's sheet is covered. It is reset in `startSheet` when the filler really starts a sheet, and again in the retry path before the recursive call. The retried block then counts itself as the head of the new sheet, and since it runs with `second` set, it is not moved again anyway.

For photo rows, `dishTable` uses `dishRowHeight`, which is `MenuImageSize` for every row when `photos` is set. I want the row height to depend on the dish. A row gets `MenuImageSize` only if the dish has a `Foto` and the resolved file really exists; I'll add a small `hasPhoto` helper built on `ResolvePhoto` and `QFileInfo::isFile`. Otherwise the row gets height 0, which means as tall as its text. I have to set the 0 explicitly rather than skip the call, because a newly appended row probably copies the height of the row before it. A photo-less row after a photo row would then stay tall. The height is set before `dishCell` runs, and the file check does not depend on whether `dishCell` later clears a lost `Foto`, so a missing photo gives a short row too. Tables without photos keep the fixed-height behaviour they have now.

For prices, `priceText` picks `FormatMoney` for rounding modes 1 and 2 and `FloatToLocaleText` for the rest, then applies `CommaToDot`. The simple menu probably has its own rule, and the two have drifted apart. I'll include `simplemenu.h` and call the shared `menuPriceText(bl.Cena, cfg_, env_.locale)`, so the formatting lives in one place. The currency suffixes stay as they are. I still need to check that `menuPriceText` covers every rounding mode the old code handled, including the dot separator.

One existing test changes. In `illustratedPhotos`, row 3 has no photo, so its expected height becomes 0.0 instead of 80.0.

New tests should cover the following. For both the colourful and the illustrated kinds, a long first type stays on page 1 together with its first dish and the header. The header and the footer each appear once, the type title appears once, the document has two pages, and the second type lands on page 2. A table that mixes a dish with a photo and one without should give the second row height 0. And a price test run across every menu kind and rounding mode should show the decorated and simple menus printing the same text.